Delay and latency values are shown inconsistently across screens. The latency text, the group-delay editor and the channel delay panel each turn samples into milliseconds or metres with their own arithmetic, so one sample count can read differently in different places. Every screen should show the same text for the same delay.

Today LatencyText multiplies samples by 0.01041666, truncates to whole thousandths in double precision and formats the result through NumberText. The group editor's DelayText computes floor(k * samples / 96) exactly in integers, with k set to 1000 or 340. The channel delay code works in single-precision float with the same approximate factor plus std::floor. So one delay has three formulas, and they can disagree at the third decimal; the old comments note that 96 samples reads 0.999 and 48/96 shows as 0.499. I'll move all of them onto one shared DelayFormat::Text(samples, inMetres) and call it from each place. I won't keep three local copies and try to reconcile them.

In LatencyText I keep the existing trim that drops the last character when the text is longer than 5. Tests should fix the outputs for 48 and 96 samples, for zero and negative inputs, and for the metres unit, so all callers agree.